On the game screen, loose pieces and groups are drawn with nothing around their cut edges, so they are hard to tell apart from the background and from each other. Players want an optional outline along piece edges, turned on by the board's outlines setting, to make the shapes stand out.

GameMenu::drawLayers walks board.drawOrder and calls draw on each leader piece, then draws the menu. Nothing here traces piece edges. The board already seems to carry an outlines setting, probably toggled from the new extras panel's edges item. I want to draw the outline straight after each leader's piece draw. That way the next group in the stacking order covers it the same way it covers the piece body, and the menu still goes on top. The edge drawing lives in pieces/piece_edge.h.

I limit the outline call to pieces whose next is nullptr. My reading is that this means a single piece that is not joined to others, so merged groups skip the outline. How group members chain through next still needs a check against the piece code. Non-leaders are skipped early, as before, and a null drawOrder still draws no pieces. A test should show that with outlines off the drawing is unchanged, and that with outlines on only lone leaders get an edge.